The moving-average `filter` and the `sinc` filter each carry their own copy of the same run sequence: announce, open the frame, read the rows, print the selection, filter the columns, write the table. Any fix has to be made twice. Both should share one path and behave exactly as they do now.

Today `filter` and `sinc` both announce the filter and build a Frame with rows counted and comments dropped. Each then opens the output, prints the selection, returns early when cols or rows is zero, reads the table, runs `filter_columns` and writes the result. The only real difference is the column filter. `filter` passes `moving_average`. `sinc` builds a Kernel from `frame.params().sinc` and the row count, then wraps `convolve`. I want a template next to `filter_columns` that runs this sequence and takes a factory for the column filter. A plain filter argument would not work for sinc, because the kernel needs the frame's parameters and counted rows, and those exist only after the Frame is built.

The factory is called only after the zero-rows or zero-cols early return. So, as now, no kernel is built for an empty input, and it is built once per run, not once per column. The sinc lambda has to own the kernel by capturing it by value, since it outlives the factory call. Tests should check that both commands still produce the same output, including for empty input.